The shared utility module still carries two helpers that no longer fit there. One copies a database query's columns and rows into a client dataset and guesses each column's field kind from its values. The other returns a file's size and throws on a missing file. They are probably no longer used, yet they make the utility module and its tests depend on the dataset and query layers. The module should offer only the helpers the application still relies on, without those dependencies, and its tests should shrink to match.

Today `CopyQueryToClientDataSet` takes the `DbResult` behind a `DbQuery` and builds a `FieldDef` list from its columns. A repeated column name from a join gets a `_n` suffix. A column the dataset already defines keeps that field's type, and any other column gets a type from `kindOfColumn`. That function scans the values and returns Integer, Float, Boolean, Blob, or Text when the values are mixed or all NULL. The copy then loads the rows under a `ClientDataSet::ControlsLock` and moves to the first row. `FileSizeOf` opens the file read-only and throws `HelperError` when the path is not a regular file or cannot be opened.

The problem is the cost, not a bug. These two functions are the only reason the module includes `ClientDataSet.h`, `DbQuery.h` and `<optional>`, and the reason the header forward-declares `ClientDataSet` and `DbQuery`. The budget frame probably fills its line dataset from its own field list: it calls `loadData` under `ControlsLock` with `LineFields()`. That path does not need a generic copier that infers field kinds. Keeping a second, differently typed way to load datasets invites the two to drift apart. Before deleting anything, I still need to search the project for remaining callers of both functions.

I could move the copier into the dataset layer instead of deleting it. Without callers, though, that only moves dead code and its type-inference rules somewhere else. Deleting it, along with the anonymous-namespace `kindOfColumn`, is simpler. The same reasoning applies to `FileSizeOf`; anyone who needs a file size later can use `QFileInfo` directly.

Several other things go with it. In the header I remove both declarations, their comments, and the two forward declarations. In the source I drop the two includes and `<optional>`. I keep `HelperError.h` and `<algorithm>`, which other helpers in the file probably still use, and I should confirm that before touching them. In the test file, the `FileSizeOf` expectations at the end of the text-and-files test go. So do the `QueryCopy` fixture and both tests built on it, and the includes of `ClientDataSet.h`, `Database.h` and `DbQuery.h`. `DataSetError.h` stays in the tests unless nothing else there throws it, which needs a look.

No new test is needed. What matters is that the utility module and its remaining tests, such as the list-files and `SetReportMemo` tests, still build and pass without the dataset and query headers.